The MIDI Setup menu refuses to open and warns that there are no MIDI drivers when the machine has output devices but no input device. It should open whenever an output device exists, with the input list offering only "(none)". Tests also need an easy way to build a core over a chosen number of input and output devices.

The test helper header builds a TestCore whose Core uses the shared fake midiIn and midiOut. Tests that want a specific device count currently repeat this setup. The core tests have a file-local Devices struct and a withDevices function. The old MidiSetupMenu test builds its own LoopbackSystem, MidiInput, MidiOutput and Core inline. The new menu test, which walks cases from zero devices up to two inputs and three outputs, and the Qt windows test also need the same thing. I am moving Devices and withDevices into the shared header, in the test namespace, so all three can use them. The header then needs to include <string> for std::to_string, and withDevices has to be inline.

Devices names its devices "In 0", "Out 1" and so on, which the tests check in the combo lists. withDevices keeps the test core's session, engine, panel, window, pump, midiSetup and folder, and swaps in only the given input and output. The Devices object must outlive the returned Core, because Core holds references to the devices. The old core-test file should switch to using-declarations.